A few lines in the CGImage and CGBitmapContext code run past the column limit the rest of the sources keep, such as the one-line alphaInfo() accessor. Others break earlier than the limit needs. Rewrap them to the project's standard layout so the code reads and diffs consistently, with no change in behaviour.

The CGImage header holds alphaInfo() as a one-line inline body that masks bitmapInfo_ with kCGBitmapAlphaInfoMask and casts the result to CGImageAlphaInfo. That line is longer than the limit the other declarations in the class respect. CGBitmapContext has the identical accessor with the same overflow. In the implementation files, the kCGImageAlphaOnly check in CGImage::create also runs long. The direct condition in CGBitmapContext::create, the CGImage::create call in createImage(), and the cairo_image_surface_create_for_data call in surface() are wrapped earlier than needed. That looks like a formatter's output, probably the project's clang-format settings at a wider column.

I'm only reflowing these, so I'll move the accessor body onto its own lines with the same expression and leave the rest of the header alone. I could shorten the cast with a helper, but that would change code rather than layout, so I won't. No test should change, because semantics are identical. The existing suites should still pass, and the only check worth adding is a formatter dry-run over these files.